Databases from earlier releases can hold rows whose links name records that no longer exist, for example an access row for a contract deleted before links were enforced. The set-up run should now put in rules that keep links valid. It should not delete those old rows. It should tell the administrator exactly where they are, naming the table, the field, the target table and a count, so they can be cleaned up by hand. After that, the database must refuse any new dangling link.

SchemaBuilder::build is gaining link rules through LinkSchema, and its summary now reports rows found naming a record that is not stored, through strayLinks and the warnings. I want a test in this set-up suite that pins that behaviour from the outside. First, as admin, it drops the link rules with TestSupport::dropLinkRules. Then it inserts an access row into ДоступОрганизацийКДоговорам whose Контракт is 987654, a code with no contract behind it. It runs set-up with the demo arguments. The run must still exit 0, because a stray row is a warning and not a failure. The output must name the place exactly: table «Доступ организаций к договорам», field «Контракт», target «Договорные документы», count 1.

The test also checks that the row is still there with adminCount, so set-up does not delete that stray row on its own. The same insert must then fail, which shows the rule was created even though an old row breaks it. On PostgreSQL this probably means a constraint that does not check existing rows, and that still needs a look. A scope guard deletes the stray row and reruns set-up, so later tests get a clean database with the rules in place.

Plugin tests that deliberately save a link to a missing result have to change too. They either suspend the rules for the step that makes such a card, or expect the save to be refused with a clear message.